When the web page converts a subtitle list and warns about a cue line, it shows only the line number and what a WebVTT reader will mind. To see the problem, the user has to find that line in their own file. The page should show the line's text next to each warning, cut to a sensible length. Where a WebVTT reader can read the cue's times, the page should also get those times, so it can mark the cue the warning is about.

At present the page observer's OnWarning receives the input name, the line number and the wording, and it forwards only the number and the wording to the host's report_warning import. The converter does know the line's text and the cue's times. CheckCue has m_times, and WarnForeignBytes has m_part, but none of this reaches the observer. So the observer interface needs a fourth argument, a small CWarnedLine holding a view of the clean line text, a bTimed flag and start and end milliseconds. Every override has to follow: the page observer, the desktop reporter (which can ignore it) and the test recorder. I prefer one struct to loose parameters, because the times only mean something together with the flag.

On the page side I widen report_warning to take the line's units, their count, and the start and end milliseconds. Where the cue has no readable WebVTT times I pass -1, since a JS number has no null here. I cap the text at kWarnedLineUnits (200). If the cut lands just after a high surrogate, I step back one unit so a character is not split. The view is valid only during the call, and the host presumably copies it at once.

In the converter, CheckCue should return early when there are no problems. Otherwise it builds the line once and sets bTimed only if ReadWebVttTime accepts both start and end. WarnForeignBytes has no timing, so it stays untimed and uses CleanLine on m_part. A test with euc-kr input should pin down several things. A reversed cue is timed, 5000-4000. Undecodable bytes appear as decoded, with U+FFFD. A one-digit hour is untimed. Carriage returns are gone from the text.